On the SQLite test tier, a session should see its schema the way an Oracle session does. Asking a connected session for its table names should list every table and view the scripts created, each qualified by the logged-on user (for scott, "SCOTT.T" and so on). USER should answer in SELECTs, in any case, including inside functions like Lower. Code that browses tables or builds owner-qualified names needs both to test against this tier.

The tier already answers dictionary questions about what a script created: sequences advance through NEXTVAL and CURRVAL, and describing a query takes no value. What I need to pin down is the table listing behind TOraSession::GetTableNames, and the USER pseudo-column. Oracle callers expect names in OWNER.NAME form, with the owner taken from the logon, and views listed next to tables. The tier's path for that listing, and how it resolves USER, still need a look. Probably USER is not mapped to the session's user at all. I would rather fix both in the tier's emulation than have tests strip or add prefixes, because the production code reads the same calls.

The test creates a table U and a view V in db1, connects, and fills a classlib::TStringList. That list type needs its own header include in this test file. I copy the list into a vector so gmock can match it exactly, and expect "SCOTT.T", "SCOTT.U", "SCOTT.V" in that order. T probably comes from the fixture. The expected order is alphabetical, so the listing should probably be sorted and not follow creation order. The test must also show the view appears, not just tables. For USER I select it both bare and inside Lower(user), written in lower case. That checks it is recognised as a keyword in any spelling and inside an expression, and that it yields "SCOTT|scott".